Text drawn with a font created with underline or strike-out set comes out as plain text. The font's logical description records those flags, but TextOut and ExtTextOut only draw the glyphs, so applications that underline links or accelerator keys, or strike out entries, lose that cue entirely. The underline should be drawn in the text colour just below the baseline and run the full width of the string, spaces included, not only under the inked glyphs. Strike-out should cross the lower-case letters. Both must respect the clip region like the glyphs do.

Today draw_line works out the cell width from text_width and the height from ascent plus descent. It fills the cell when drawing opaque, hands the glyphs to draw_glyphs at the baseline y + font->ascent() in the text colour, and then records the drawn text for the screen. It never looks at the LOGFONT. ExtTextOut has the selected font handle in dc->st.font, but only the FontInstance reaches draw_line, and the instance does not carry lfUnderline or lfStrikeOut. So the simplest fix is to pass the LOGFONT down. ExtTextOut can fetch it with gdi_cast<FontObject> on dc->st.font and give the lf to draw_line as an extra argument. Other callers of draw_line, if any, probably need the same argument and still need a look.

I'll draw the decorations after the glyphs as solid bars from x to x + width, the same width as the cell. That way blanks get underlined too, which a per-glyph approach would miss. The thickness scales with pixel_size()/14 and is never less than 1. The underline goes at baseline + 1 + thickness/2. At small sizes the thickness is 1, so that is baseline + 1. The strike-out goes at baseline - ascent/3. Each bar is intersected with every rectangle in clip.rects() and filled span by span with fill_span, the same way the opaque background is filled, so clipping stays correct. A sentinel of INT32_MIN skips a line whose flag is unset, which lets one loop handle both.

The test should create a -12 Tahoma font with underline on, select it into a white DIB, and TextOut "a  b" transparently. Every pixel from 0 to sz.cx-1 on row tmAscent + 1 should be black, spaces included. The pixel at sz.cx should stay white, so the bar doesn't overrun the extent.